The C++ sources have drifted from one consistent style. Some lines run past the project's column limit. Short `if` and `for` bodies are crammed onto one line with their braces. Some signatures and initializer lists wrap where they would fit on one line. Include blocks are not sorted, and in one sound test source the file's own fixtures header sits in the middle of the list instead of first. I want the tree reformatted to one uniform style with no change in behaviour, so that later diffs show only real edits and a formatter check can be enforced.

In the sound test fixtures source, several things break the style the rest of the tree is moving to. The `Sine` helper fills the right channel with a single statement that runs past the column limit. The `kStep` table for the IMA ADPCM encoder is wrapped at a narrower width than the limit allows. `ImaEncodeSample` has three `if (delta >= step)` branches, each crammed onto one line with braces. `MsAdpcmEncode` does the same with the two loops that seed `s1` and `s2`. `MemSeek` computes `base` with a nested ternary on one overlong line. The include block puts `core/obj.h` before `core/err.h`, and `sound_fixtures.h` sits after `core/config.h` and `shell/startup.h` rather than at the top.

None of this is a bug. The cause is simply that the code was written by hand without a formatter enforcing the rules. The same drift shows up elsewhere. An empty `waitpid` retry loop spreads its braces over two lines. Constructors and one-line functions such as `KitZcgDefaultSplit` and `SjisCharLen` wrap although they fit. Include lists in the config, command and pack sources are out of order.

I would rather run clang-format over every file than fix these spots by hand. The rules then live in one place and are applied identically everywhere. Hand edits would just start the drift again.

The rules I am relying on are these:
- The main header of a test source goes first, and the other includes are sorted within their blocks.
- Compound statements always get their own lines.
- Empty blocks collapse to `{}`.
- Short functions stay on one line when they fit.
- Long ternaries break before the operator, with the conditions aligned.
- Arrays are packed to the column limit.

Each reflowed line must keep exactly the same tokens. This matters most for the `kStep` values and the branch bodies in `ImaEncodeSample`, where a slip would quietly change the encoded fixtures.

The one change here that is not purely cosmetic is include reordering. If a header only compiled because something else was included before it, sorting can break the build. Putting `sound_fixtures.h` first is useful for exactly that reason: it proves the header is self-contained. I still need to check that `core/err.h`, `core/obj.h` and `core/sys.h` each compile without relying on what comes before them, and the same for the reordered `core/pack.h`, `core/err.h` and `platform/file.h` includes in the other files. Sorting also moves `core/pack.h` ahead of `kit/pack_writer.h` in the pack benchmark. That should be harmless, but it depends on that header carrying its own dependencies.

Other files get the same treatment in the same pass: long returns split after an operator, lambdas moved to a continuation line, and aggregate initializers aligned into columns. Doing everything at once keeps the history to a single formatting step rather than scattered whitespace noise.

For verification, no new test is needed, because behaviour must not change. The existing suite has to build and pass unchanged, and the ADPCM and Ogg fixtures this file produces should stay byte-identical, since they feed the sound tests. I also want a dry-run formatter check over the tree to report nothing, which pins down that the style is now consistent and stays that way.